The code that shapes the stack words of a file loaded below 01000 (all zero, arbitrary, filled with the start address, or the start address in one word) is written out twice. One copy is in this Dorvik unpack test file and one in a fuzz or input-generation file. Both copies should share one definition so they cannot drift apart.

This test file defines its own Stack enum and a ShapeStack that writes the words from the load address up to 01000. The probe is the larger of the load address and 0744. Filled puts the start address in every word from the probe on. Single puts it at the probe only and bumps any stray match elsewhere. Any word equal to 01000 becomes 01002, because an image cannot tell such a word from a redirected one. StackFile in the other input file repeats the same enum and loop inline. Both were written to agree, but nothing keeps them agreeing.

I will move Stack and ShapeStack into the shared test-helper header and source, next to GenerateProgram and Noise. The header comment will describe the shapes and the 01000 rule. The local copy here goes away. StackFile will call the helper with the same Random it already uses, so its output does not change. I should check that this test file includes the helper header. The existing autostart tests, including StackWordOf01000BelowTheRun, should pass unchanged.